expectation_value_pauli_internal accepts position lists that do not actually span first..last. For example, positions {0, 2} with first 0 and last 1 get through its check. Such input should be rejected with the existing "positions must cover first..last" error instead of being evaluated silently.

The guard in expectation_value_pauli_internal checks that first ≤ last. It checks that the number of positions equals last − first + 1 and that the types plus gaps add up to that count. It also checks that the smallest position equals first. It never looks at the largest position. A list like {0, 2} with first 0 and last 1 has the right size and the right minimum, so it passes, even though position 1 is missing and 2 lies outside the range. I want to use std::minmax_element so that a single pass gives both ends. Then I can require *lowest == first and *highest == last, and keep the same error text. I am not adding a full sort or set comparison. Whether check_positions already rejects duplicates still needs a look. If it does, the count plus both ends are enough to pin the set to exactly first..last.

The tests should record that the internal form reads types in reverse list order. Positions (1, 0) with (Z, X) on a |0>|+> state should give 1. Swapping the types to (X, Z) should give 0. A malformed call should throw with the exact message. The {0, 1} case the test adds already fails the size check, so a case like {0, 2} for first 0 and last 1 is the one that pins down the new upper bound.